The scene-text round-trip helpers, one that writes a node to text and one that reads text back into a referenced separator (reporting the error on failure), live privately inside one view test file. A new scene view class is arriving, and its tests will need the same write-and-read checks. Rather than copy these helpers again, the view tests should share one definition through the common test support header.

Right now `writeScene` and `readScene` sit in an anonymous namespace in the main view test file. `writeScene` writes the node through an `SoWriteAction` into a buffered `SoOutput` and returns the buffer. `readScene` runs `SoDB::readAll` over a buffered `SoInput`, refs the root separator it gets back, and otherwise copies `in.getErrorMessage()` into the optional error out-parameter. A scene view test will want the same behaviour, and the shared header already serves as the common place for the view tests. So I move both functions into that header as `inline` functions, pull in `<string>`, `SoWriteAction.h`, `SoInput.h` and `SoOutput.h` there, and take those includes out of the test file.

They have to be `inline` because the header is probably included by more than one test translation unit, and a plain definition would break linking. The ownership contract needs to stay the same: the caller gets a separator that is already referenced and must unref it, and on failure it gets nullptr. The error is written only when a pointer is passed. I note this in a comment. The header's opening comment should also mention scene text. Behaviour does not change, so the existing round-trip tests, which now use the shared helpers, should pass as they did before. New scene view tests can then read and write through the same functions.